The rose-chart (rosata) view is opened by passing a plain string such as "total", "volee", "arrow" or "target" together with an index. A typo in one of those strings compiles fine and only fails at run time, or it silently opens the wrong view. The mode should be a closed set of named values that the compiler checks, so every caller can only ask for a mode that exists. The page tests and the screenshot test both need to keep covering the total, per-volée, per-arrow and per-target charts with the titles and subtitles they expect today.

Right now the data-driven test `rosate_data` declares the "modo" column as a QString and feeds it the literals "total", "volee", "arrow" and "target". `rosate` fetches that string and presumably passes it on to `apriRosata`. The screenshot test does the same with `QStringLiteral("total")`. Since the mode is stringly typed, nothing stops a caller from writing "volée" or "Total", and the mistake would only show up as a wrong or empty chart. I'm moving to a scoped enum on the page, `NativeVisualScorePage::ModoRosata`, with enumerators `total`, `volee`, `arrow` and `target`. This keeps the old spellings, so the mapping stays obvious and it is clear which old string becomes which value.

A scoped enum is better than string constants because the compiler enforces it, and a switch inside the page can cover every case. For QTest columns the type has to be usable as a QVariant, so I'll probably need `Q_ENUM` inside the class, or a `Q_DECLARE_METATYPE`, for `addColumn<NativeVisualScorePage::ModoRosata>` and `QFETCH` to compile and work. In the data function a local alias `using Modo = ...` keeps the rows readable. The `apriRosata` signature changes, so every caller has to be updated, including the screenshot test. Any QML or other caller that still passes a string needs a look, because with `Q_ENUM` it can still call the method, but it won't pass a bare string.

The expectations stay the same. Titles, subtitles and arrow counts for the total, for volée 2, for arrows 1, 3 and 4 (arrow 4 was never shot and shows "Media: -"), and for target 2 must still match. That proves the enum path gives the same results the string path did, including the "indice senza + 1" row for arrows and the -1 index for the total.